The glitch pass tests cover the cases where the pass picks pixels or skips them, but nothing checks what the pass actually outputs when it is at rest on an ordinary picture. Nothing confirms that a flat input comes through with the expected small edge brightening and is then clamped at the ceiling, or that alpha ends up fully opaque. A regression in the resting colour maths, the edge term or the clamp would go unnoticed. I want tests that fix the exact resting output, channel by channel, for several flat input levels: black, mid-range values, and values above the ceiling.

Today the parameterised glitch tests render a pass with a given block setting and compare against broad expectations such as Between::nothing. The existing test PixelsItDoesNotPickKeepThePictureOfTheFrameBefore checks which frame's picture survives. None of them compute the exact value a fragment should have at rest. So the shader's resting branch could change its edge term or its 0.85 ceiling without any test failing.

At rest, every fragment takes the clean row sample of a flat picture x. Its block value is x^1.25: five taps and a fourth root, which for a flat field reduces to that power. The edge term is max(0.01, x − x^1.25), squared and doubled, added to x, then clamped to 0.85. I'll write that as a small host-side helper, restingOutput, and compare each of the three colour channels against it within 1e-5. I'll check alpha for exactly 1 because the output should be opaque whatever the input alpha is. That is why one case feeds alpha 0.3.

I'll use a value-parameterised suite, GlitchAtRest, which reuses the GlitchPass fixture helpers flatTexture and render. Parameterising over input levels keeps the cases readable and named, instead of one test looping over colours. The first render goes to the other ping-pong buffer, so I render once at time 0 and assert on the second render at 61.3. That matches how the existing cases drive the pass. I only sample rows between the bars, from bar up to but not including height − bar, and stride 7 in y and 5 in x to keep it quick while still spanning the frame.

Edge cases matter here. Black exercises the 0.01 floor on the edge term, since x − x^1.25 is 0. "three_levels" covers low, mid and near-ceiling channels, where 0.84 should still land just under the clamp. "above_the_ceiling" uses 0.9, 0.8499 and 2.5 to make sure the clamp applies even to values past 1. That assumes the texture format keeps unclamped floats, which is probably how flatTexture builds it. The helper needs std::max, std::min and std::pow, so I include <algorithm> and <cmath>. I'll also give the case struct a PrintTo so failures show its name.